The command-server and remote-window tests wait for asynchronous conditions through their own polling helper, which lives inside the test TCP client header. Other test suites that need to wait for events do not share it, so the project risks several slightly different "wait until true or time out" loops. I want these tests to use the project's common test waiting utility instead, keeping every wait's meaning and time bound intact, so there is one place that defines how tests wait for events. The tests should still pass and still fail cleanly when a condition is never met.

Right now the test client header defines an inline PumpUntil that takes a predicate and a bound in milliseconds, defaulting to 5000. It starts a QElapsedTimer, loops while the predicate is false, returns false once the elapsed time exceeds the bound, and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms slice. PumpFor is built on it with a predicate that is always false, so it simply runs the event loop for the given time. ReceiveAtLeast and ReceiveToEnd on the client also lean on it, and the command-server and remote-window fixtures call it directly in Connect, in the snapshot hooks, and after closing or restarting the server.

The problem is not a bug in the loop but where it lives: a general event-waiting helper sits inside a header about a TCP client, and anything else that needs to wait has to include a socket test client or write its own loop. The project has a shared waiting utility in support/EventWait.h, quvartest::WaitFor, and I want every wait in these suites to go through it. Each call site takes a predicate and optionally a bound — the flood test passes 10000 and 20000 — so the calls map one to one onto WaitFor with the same arguments. I still need to look at WaitFor to confirm its default bound matches the 5000 ms these tests have relied on and that it returns a bool in the same sense, since many callers wrap it in EXPECT_TRUE or ASSERT_TRUE and the `answered` variable in the junk-client test stores its result.

I could keep PumpUntil as a thin forwarding wrapper and touch only the header. That is smaller, but it leaves two names for one idea and keeps the client header looking like the place where waiting is defined. Replacing the calls outright is mechanical and makes the dependency explicit: the header includes support/EventWait.h, drops the QElapsedTimer include it no longer needs, and PumpFor becomes WaitFor with an always-false predicate. PumpFor itself stays, because "run the loop for a while and check nothing more arrived" reads better at call sites than a wait for something that never happens.

Some waits need care. In the flood test and the command-during-snapshot test, the wait runs inside the OnBitmapGrabbed hook, that is, nested inside an event the server is already handling. PumpUntil handled that because it only called processEvents; I need to check that WaitFor also pumps events from within a running handler rather than, say, starting a blocking nested loop that behaves differently. PumpFor depends on the wait running for the full bound and returning false without complaint, which WaitFor must also do.

Beyond this file, the command-server test fixture and the client header change in the same way. Several replacements no longer fit the line width once the name is longer, so Connect and the preview setup wrap the call onto a second line; that is formatting only.

For testing, no new test is needed: the point is that every existing remote-window and command-server test keeps its behaviour. I will run both suites and confirm that the snapshot ordering, flood bounding, client-gone and restart tests still pass, and that the timeouts of 10000 and 20000 ms still apply where they are passed.